Refusals of a locked league are often wrong or vague. A lock made by another account and unreadable to us is taken over after a delay, even while that program still runs. A lock whose process number now belongs to another program of the same name blocks the league for good. A lock in a read-only folder cannot be removed. A failed forced takeover only says "it changed or its program still holds it". The advice "if this program no longer runs" is given even when the lock names no program. Users need accurate refusals and takeovers.

Today a `LockHolder` knows whether the lock names someone (`named`) and whether that someone is on this machine (`local`), and `RunsHere()` is just `named && local`. So a lock I cannot read, for instance one written by another account with a umask of 077, counts as naming no one. It is taken over once it is older than `kUnnamedLockGrace`, whether or not a program still has it open. The opposite mistake happens with a named local lock whose process number has been reused by another program of the same name. It passes as running, and nothing ever frees it.

The signal I want is the file lock that a real holder keeps on its lock file for as long as it runs. I can read the system's list of file locks even when I cannot read the file itself. So the holder gets a `readable` flag and a three-state `fileLock`. It is Unknown for a readable lock, and also when the list cannot be read or does not cover the holders, as on a shared folder. Otherwise it is Held or Free. `RunsHere()` becomes true also when `fileLock` is Held. An unreadable lock is then taken over only when it is seen to be Free. When it is Held it is kept, and when its state cannot be seen the user is asked. The `pid` comment must now say the number may come from that list too. For a readable named lock, the same file lock tells a reused process number apart from the real holder, so that lock can be taken over. I rejected relying on process-name matching alone, because a reused number under the same name is exactly what it cannot tell apart.

A lock that cannot be removed because nothing can be created in its folder, such as a read-only medium, should not be a dead end. The league is then read as it would be in any read-only folder, through NotPossible. I also fix `LockPathOf` so that a ".." after a link is resolved the way the system does, after following that link. Otherwise I would compute a lock path that differs from the one other programs compute.

Takeover failures need their own reasons. `Take` records a `Takeover` value: None, Done, Changed, StillHeld, Busy or NotRemoved, and `FailedTakeover()` exposes it. `LockTakeoverFailedText` turns it into one sentence and returns an empty string for None. This replaces the single vague line in the command-line refusal. On the GUI side, the session gains `FailedLockTakeover()`, and `RefusalText` puts the reason in front of the usual refusal.

The sentence that invites a takeover must fit the lock. `LockTakeoverCondition` starts with "Si ce programme ne tourne plus (...)" when the lock names its program, and with a sentence about no program at all otherwise. The CLI appends its `--force` hint to that. The GUI question picks its ending from `holder.named`. `LeagueHeldElsewhereText` also says who holds the lock: the program and its machine, or what the lock is when it names no one. The expected first line in the new-league tests moves from "dans une autre fenêtre de Zorvane" to "par <program> sur cette machine" and "sur la machine autre-pc".

Tests should pin down these cases:
- an unreadable lock that a live process holds a file lock on is kept and reported as running here;
- the same lock with no file lock is taken over after the grace period;
- a reused process number does not block takeover;
- a lock in a read-only folder yields NotPossible;
- each takeover failure yields its own sentence;
- the condition text differs between named and unnamed locks;
- `LockPathOf` follows a link before resolving the ".." after it.